The module class carries about sixty near-identical one-line wrappers: a setter for every global control, lane control and staged control in both sets, a getter and setter for every flag mask, plus byte accessors for the lower, page 10h and page 11h images and the identity bytes. Every new control means another hand-written method, declaration and dispatch case, and callers must know each method name. I want every control and mask driven from one table of named entries instead, so adding one is a single row. The register-level behaviour must not change: read-modify-write, low bits only, lane range checks, and "value 2 writes back as read".

Today CSfpBase exposes SetLowPwr, SetSquelchMethod, SetForceLowPwr and SoftReset, which each just call the private SetModuleBit with one map_ field. The lane setters such as SetTxDisable and SetRxOutputDisable each forward to the protected SetField. SetStaged picks the field with map_->StagedField(set, which), and twenty-six inline wrappers (SetAppCode0, SetRxAmplitude1 and the rest) hard-code the set and the Staged enumerator. The masks add a Get/Set pair each. The kinded ones go through SetKindedField, which resolves field.ForKind(kind), refuses if the result is absent, and maps the bool to 1 or 0, while the getters read the images through GetField or GetKindedField. None of this adds logic. It is a naming layer over two primitives, and it grows with every field.

So I will make SetField and SetModuleBit the public surface and delete the wrappers. Each control or mask becomes a row in a control table: a name, the field it resolves from the map, and which primitive writes it. The table's apply step calls SetField or SetModuleBit, and a value-in-snapshot step reads the field back from a Snapshot(). I keep the operation names (SetTxDisable, SetAppCode1, SetTxPowerMask) in the rows so someone searching for the old method finds its row. I considered keeping SetStaged and a single generic mask setter, but that still leaves two parallel dispatch mechanisms. The table subsumes both, so SetKindedField goes too. The table has to resolve the kind itself and turn a missing kinded field into a refusal, the way SetKindedField did. LowerImage, Page10Image, Page11Image and IdentityBytes also go, since Snapshot() already hands out a consistent copy of the images. Reading one byte under its own lock was never consistent across several reads anyway.

The header comment for SetField needs tightening now that it is public. The lane is ignored for a module-wide field. Only the low bits that fit are written. An absent field or a lane outside 1-8 writes nothing and returns false. A failed read writes nothing and returns the read's failure rather than a bare false. SetModuleBit keeps its rule: 0 clears the bit, 1 sets it, and anything else writes the byte back as read. SoftReset used to pass 1 itself. Its row must now be applied with 1, or a caller passing 2 would just rewrite the byte unchanged.

GetField and GetKindedField stay protected. Readers outside the class should take a snapshot and evaluate the row, not reach into live images. SetAllTxDisable and IsAllTxDisabled stay virtual as they are, because they are whole-register operations that module types override.

Every caller of the removed methods has to move to the table: the command layer, any GUI or scripting glue, and the tests. That still needs a look across the project. The tests get a small helper that looks a row up by name, for example "tx-disable", "apply-immediate-1" or "low-power", and applies it with a lane and value. Module-wide rows take lane 0.

The tests should pin the byte-level outcomes exactly as before. Tx disable on lane 3 turns 0x01 into 0x05. A one-bit field given 2 uses only bit 0. Tx input eq 0x1F on lane 2 turns 0x05 into 0xF5. The set 1 rows hit page 10h registers such as 0xD0 and 0xB3. Low power with value 1 turns 0x20 into 0x60, and value 2 writes 0x20 back. In the live emulator, low power, force low power and soft reset driven through the table must still walk through the same module states.